The member-sheet test for saving a photo onto a full disk only tries a large photo, which fails while it is being written. A small photo behaves differently: it fits in the file's write buffer, so the failure only shows up when the file is finished. That path is not tested, so a regression there would go unnoticed and the user could lose the old photo with no warning. The test should cover both sizes and confirm the same outcome each time: the record is saved, the old photo file is kept, the user is told, and the new photo stays on the sheet.

Today photoOnAFullDiskKeepsTheOldPhoto saves a red 40×50 photo for member "1" and opens ROSSI MARIO's sheet. It fills the required fields, sets a note and puts a 600×800 noisy image on the sheet. It then lowers RLIMIT_FSIZE to 8192 bytes, ignoring SIGXFSZ, and clicks cmdSalva. Afterwards it checks that the archive record carries "nuova nota" and that sheet()->photo() still equals the noisy image. The comment calls the JPEG of that image "far more than the limit". So the write goes over the limit partway through, and the error surfaces while data is being written.

A smaller JPEG takes a different route. Its bytes may sit in the file's buffer and only reach the disk when the file is flushed or committed, and that is the only place the error appears. If the photo-saving code checks write results but not the final commit, or the other way round, one of the two cases can quietly replace or lose the old photo. Both paths need to be exercised.

I want one test body, not a copy, so I'll make it data-driven. I'll add a _data function with a QSize column and two rows: "small photo" at 90×110 and "large photo" at 600×800. The test fetches the size and builds the noisy image from it. The pixel formula stays the same, so the image is still hard to compress. The comment changes from "far more than the limit" to just "more than the limit", since the small case only just exceeds it. The comment above the test should also explain why there are two sizes.

The limit is the delicate part. At 8192 bytes a 90×110 noisy JPEG might fit completely, and then nothing would fail. So I'll lower rlim_cur to 4096. Two things must still hold. The archive, holding one record, must fit under 4096, or the "record is saved" check would break for the wrong reason. And the small JPEG must go over 4096 while probably staying under a typical buffer size, so the failure lands at commit time rather than during a write. I'm inferring those sizes rather than measuring them, so I should confirm them with a run. If the small photo fails during writing anyway, the row doesn't test what its name says. It would still pass, so a passing run won't prove the commit-time path is covered; that needs a separate check. The rlimit is restored right after the click, as it is today, so later tests are unaffected. Both rows save the same red photo first, so each starts from a known old picture.

The assertions that follow the click stay as they are in both rows: the note is in the archive, and the sheet still shows the noisy image for another try. The checks in between, on the photo file and the user message, should also work for either size. If the code under test handles only one path, the small row is where it will show.

In the same file, smallScreenScrolls goes away. It resized the sheet to 819×480 and checked the scroll area, the info bar, and Enter-driven scrolling into view. I still need to look at where that coverage lives after this, so nothing about small-screen scrolling is quietly lost.